When the user confirms with OK and the result is very large, handing it back to the editor can fail for lack of memory after the dialog has already closed. The output is then lost. The wanted behaviour is that the user is told and the dialog stays open with the output still offered. Building the result should also not hold extra copies of it in memory.

Right now bOKClick just ends the modal loop. Only afterwards does StartPlugin call ResultText, which joins the output lines (or the input lines) into a std::string, and then RetainResult, which keeps that string and makes a further never-released copy. For a large output that means several full-size copies at once, and the allocation happens when the dialog is gone. If it fails, nothing can be offered again. I will build the hand-back block inside bOKClick instead, using NewResultBlock on OutputLines, or on InputLines when OutputLines is empty. NewResultBlock joins the lines straight into one block and returns null when memory is short. On null I show the German message and return without calling EndModal, so the dialog stays open. The form keeps the pointer in handedBack_ and exposes it through HandedBackText.

StartPlugin then returns that pointer after OK. The result kind has to be reset to nothing at the start of every pluginStart call, so that a failed start does not leave an earlier kind standing. Tests should check two things. When memory is short, OK keeps the dialog open with the output still offered. The returned text should equal the joined output, or the input when no run produced output, and the benchmark's peak memory during OK should be measured against the output size.